The start-up timing scenario that launches the game and begins a new game does not model a real first run. It only deletes the save file after the main menu is already up, so any existing profiles or earlier state still shape the launch that is being timed. It also repeats menu navigation by hand. The launch-to-first-frame figure should come from a clean first run, with no profiles and no saved game, and the scenario should reach play the same way the other scenarios do.

Right now startNewGame times the span from gGame->start() through the first step and a device finish. Only after printing launch_to_first_frame_ms does it wait for the "MainMenu" state. It then removes the file at SaveLoadGameProgressSystem::getSavePath(), taps 'P' and checks that the state is "Game". The cleanup comes too late. Whatever profile or save data exists is read during the timed launch, so the figure is not a first-run figure. The hand-written key tap and state-name check also duplicate logic the driver probably already holds.

I'll call GameDriver::forgetProfiles() before taking the launch timestamp, so the game starts with no profiles and no save. After the timing, I'll use gGame->startToMenu(false) and gGame->enterPlay() instead of polling and tapping. That lets me drop the save-progress include. I still need to check that forgetProfiles also clears the saved game, and what the false argument to startToMenu means for a first run. The intro skip and the wait for location01 stay the same. A test should confirm that a fresh profile-less launch still reaches location01 and prints the timing line.